The Windows and POSIX back ends of the socket layer each carry their own copy of the same code: address conversion, socket creation, bind, connect, local address, the IPv6-only option, IPv4 parsing and name resolution, peer formatting, and the byte-total check and batch cap in both send-batch calls. Any fix has to be made twice and the copies drift apart in small ways. I want one copy of everything that behaves alike, with each back end keeping only what its platform does differently. Callers should see no change in behaviour.

Today the Windows back end defines its own anonymous-namespace helpers: NetAllowed wraps PlatFault_Allowed and copies errno into netError when a fault is armed, NetHandle turns a NetSocket into a SOCKET (INVALID_SOCKET for a negative value), and there are the sockaddr converters. On top of these it builds Net_UdpSocket, Net_Bind, Net_Connect, Net_LocalAddr, Net_SetV6Only, Net_ParseIPv4, Net_Resolve, the NetPeer functions, Net_FormatPeer, Net_BindPeer and Net_ConnectPeer. The POSIX file has the same set, written against errno and raw file descriptors. Net_SendBatch and Net_SendConnectedBatch each add up the lengths, ask the fault seam about PLAT_SENDTO with that total, and then cap count at NET_MAX_BATCH.

The copies differ in only three ways, so I will factor those out rather than keep two files full of #ifdefs. The first is the fault seam: Windows has to move errno into netError, while POSIX just returns the answer. The second is the handle: Windows casts to SOCKET, while POSIX passes the descriptor through unchanged. The third is turning a call's result into the layer's convention: Windows maps a nonzero result through NetFailed, which reads WSAGetLastError, while POSIX returns the result as it is because errno already holds the error. Each back end will define a small function for each of these three, and a shared source file will hold the calls that are alike and use them. The batch preamble becomes one shared helper that returns -1 when the seam refuses and otherwise returns the capped count. It must keep the current order: it sums the lengths over all count messages, checks the seam, and only then caps. Both batch functions then reduce to a loop.

The sockaddr converters can no longer stay file-local. Net_RecvFrom still calls NetFromAnySockaddr and Net_SendTo still calls NetToAnySockaddr, so both have to be declared in the shared internal header that both back ends include in place of net.h. The length type is a problem: Windows uses int and POSIX uses socklen_t, so the shared declaration needs a type that works for both. That header also has to bring in winsock2.h and ws2tcpip.h, or the POSIX socket headers, which is why the direct includes and cstdio can go from this file.

Some pieces really do differ, and these need care. Net_UdpSocket on Windows uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, then calls ioctlsocket for a non-blocking socket, and closes the socket if ioctlsocket fails. POSIX uses SOCK_CLOEXEC and SOCK_NONBLOCK instead. gai_strerrorA and gai_strerror differ too, and on POSIX a failed getsockname returns a bare -1. The shared versions must keep each platform's current behaviour, and I still need to look at how the shared file handles each of these. Net_UdpSocketFor, Net_SetReceiveBuffer, the waits, the wake-up, and the receive and send paths stay here because they are Windows-specific. The remaining calls here just switch to the new handle and seam functions.

Net_Close and Net_SendTo keep their checks for negative sockets and for the seam. NetPlat_Handle must still map a negative value to INVALID_SOCKET, because FD_SET and closesocket depend on that. The build also has to compile the shared file on both platforms. The test support cleanup, where the notify socket and the dump-sending host move into shared helpers, goes along with this but does not affect the socket code.

Tests should cover several things. An armed PLAT_SOCKET, PLAT_BIND or PLAT_CONNECT fault must fail the call and leave the injected errno as the socket error on both platforms. A batch larger than NET_MAX_BATCH must send only NET_MAX_BATCH messages, and a refused PLAT_SENDTO must return -1. Net_LocalAddr must round-trip both IPv4 and IPv6. Net_ResolvePeer must try IPv4 before IPv6 and treat a host containing a colon as numeric IPv6. Net_FormatPeer must print the host and port, with brackets for IPv6 and a percent-sign scope when the scope is nonzero.